Our Uuid type can only make time-based (version 1) and MD5 name-based (version 3) ids. Callers who need ids that are unpredictable and do not leak a node or clock have no option. We want random version-4 ids per RFC 9562 drawn from the operating system's random source. Failure of that source must be reported, never covered with a weaker generator. Callers should also be able to read an id's version.

Today the header declares uuid_create, which fills in a version-1 id from a clock sequence and node, and uuid_create_md5_from_name for version 3. There is nothing random, and no accessor for the version nibble in time_hi_and_version. I'll add a static Uuid::createRandom plus a free uuid_create_random next to the existing free functions. The free one returns false and sets the nil id when the system source fails. createRandom throws Exception in that case. Having Exception derive from std::exception lets generic handlers catch it. I won't fall back to rand or a Mersenne twister. A silently weak id is worse than an error. The source is getrandom, else /dev/urandom, and RtlGenRandom on Windows. I'll fill all 16 bytes and then force the high nibble of time_hi_and_version to 4 and the top two bits of clock_seq_hi_and_reserved to 10. Because the fields are stored little-endian, the version nibble sits in the high bits of byte 7. The version() accessor is simply time_hi_and_version >> 12.

Tests need to check several things. Every id has version 4 and the right variant. Each of the 122 free bits is set in about half the ids over a large sample. There are no duplicates. The version digit appears at text position 16, and the text round-trips. Version-1 and version-3 ids report 1 and 3. On Linux I'll interpose getrandom to cover EINTR retries, short reads and hard errors.